Looking up a path whose extension might be stored in upper or lower case uses a separate, more costly route when the path ends in a slash, building several new strings. That case should behave as it does now but share the cheaper single-copy handling, since every recording goes through this lookup.

Right now `existingPathWithExtensionCaseVariants` has two routes once it knows the extension is non-empty. For a path ending in '/', it rebuilds a stem with `path_text::deletingPathExtension` plus a dot. It then makes an upper-case string and checks it with `pathExists`, and only if that fails makes a lower-case string, which it checks only when it differs from the upper-case one. Every other path gets one copy, `candidate`, and the extension's case is changed in place at its tail. The only reason for the split is that trailing slashes keep the extension from being the literal tail of the string. If I chop those slashes off `candidate` first, the tail arithmetic holds again and one route covers both cases.

I stop chopping at a single character so a bare "/" is never emptied. The old route returned a result without the trailing slash, and the chopped candidate keeps that. I still need to check that the extension helper ignores trailing slashes, so that `candidate` is never shorter than `extension`. Tests should cover one and several trailing slashes, each with upper-case and lower-case files on disk, a missing file, and the unchanged no-slash path.